The run loop gives nothing a chance to act after each turn that did work. The new window front end needs to redraw once a turn's I/O, posted tasks, timers or deadlines have changed things. It should not poll on a timer, and it should not redraw when the turn did nothing. The hook should survive resetForTests() and should be removable when the window closes.

Right now runOnce() polls, runs the ready watch callbacks, calls runPostedBatch(), fires due timers (only when the clock is not manual) and then fires due realtime deadlines. Nothing runs after all that. fireDueTimers() and fireDueDeadlines() return void, so runOnce cannot tell whether the turn did anything. runPostedBatch() already reports that. I plan to make the two fire functions return bool as well, collect a `ran` flag across the whole turn, and at the end call registered observers in the order they were added. A std::map keyed by ids from m_nextId gives that order.

The other way would be a repeating realtime deadline that redraws. But that would wake the loop even when idle, and it would not line up with the end of the turn. One edge case: an observer may add or remove observers while running, so I copy the callbacks before I call them. I leave m_turnObservers alone in resetForTests(), which probably still needs checking. Tests should pin down that observers fire only on turns that ran something, that they fire in order, and that removal works, including removal from inside an observer.